The automaton caches the compiled steps of a tick between ticks. That cache goes stale when an equation's right member or early date changes through any path other than the few rewritings that clear it by hand. A tick can then evaluate out-of-date functions until the next sort(). The cache should notice every change to the forest it depends on and rebuild on its own, so no caller has to remember to invalidate it.

Today b_automaton keeps a vector of evaluation_step, a bdd_eval_program and a steps_valid flag, plus snapshots of the equation, level and variable counts. reverse_output, forget_exist_inputs and forget_forall_inputs each call forget_evaluation_steps() by hand. Anything else that rewrites a right member or an early date slips past those counts, and the header admits this: such changes are only seen after the next sort(). The forest's earliest_sort has the same weakness. It compares its level and a global equation_date write counter.

My fix is to make the forest the single source of truth. Bddexpression now wraps right_member and early_date in a watched field that calls the forest's changed() on every write. The forest's level changes go through set_level, which probably bumps the same revision. With that in place the tick cache only needs to record the revision it was built at. I move the steps and the flat program into a tick_program defined in b_automaton_tick.h and hold it through a unique_ptr, so the header drops bdd_eval_program, vector and cstdint. The constructor allocates it with make_unique, and the three manual forget_evaluation_steps calls go away. I prefer this to adding more manual invalidation calls, because those are exactly what was missed.

Edge cases: a copied equation has to watch its own fields, not the source's. An automaton with a null wood has no revision to compare. A test should change a right member directly between two ticks, with no sort() in between, and check that the second tick uses the new function. It should also check that reverse_output is still picked up without an explicit invalidation.